When the root window is painted, every monitor's picture is scaled to fill its frame, even when the picture is only a tiny image of a single solid colour, such as the engine's solid underlays. Scaling such a small image up to a whole monitor is wasted work, and the result is just that colour anyway. Such pictures should be shown as a plain fill of their colour across the frame, while ordinary wallpapers keep their current aspect-fill behaviour.

In paintRootWindow each entry's image is loaded from its path and, if it is non-null and its frame is valid and meets the canvas, drawAspectFill scales it to cover the frame and clips it there. A solid underlay comes through the same path, so a tiny one-colour image gets scaled up to the full monitor. I want to spot that case and call fillRect on the frame instead. I restructure the loop to skip invalid entries early with continue, then pick fill or aspect-fill. Fill is only correct when the picture is fully opaque. A semi-transparent pixel would otherwise fill with a translucent colour, and drawing the scaled image may not give the same result, so I require alpha 255.

The check is a helper, uniformOpaqueColor. It bails out above 64×64 pixels so large wallpapers are never scanned pixel by pixel. It converts to ARGB32 so scanline reads are uniform whatever the source format, then compares every pixel to the top-left one. Comparing raw QRgb values also forces equal alpha. One edge case: an image of zero area cannot occur, since null images are already skipped. A test should pin down four cases. A 1×1 opaque image fills exactly the frame with its colour. A two-colour small image still goes through aspect-fill. A small translucent image still goes through aspect-fill. A large uniform image is not treated as solid.